When saving a project file or exporting to a text file fails, the logged or reported reason is worded differently from the message the unattended run gives for the same failure. For example, the system's bare error text appears with no full stop. When the backup step fails, the target file is named instead of the backup. Both paths should give one message for one failure, and it should name the file that actually failed.

Today ReplaceStatus carries an error number, the refused-file flag with its type, and a missing folder. Throw turns that into a CFileException that names the target. Callers that only report a status, such as the export and the project writer, use Reason(). That gives the raw system text or its own sentence, with no full stop, so it does not match what WriteFailureText makes of the thrown exception. When Commit fails while making the backup, it returns only the errno. Any message then blames the target, although the failed file is the backup.

I'll add a failedPath field for the file the step actually worked on. Commit sets it to backupPath, and Throw uses it in place of fileName when it is set. Writing a second set of wording would drift from the first. Instead, FailureText calls Throw, catches the CFileException and returns WriteFailureText, so both routes share the same words. The throw only happens on a failure, so its cost does not matter. The export and WriteProjectFile switch to FailureText, and the export's separate CFileException branch folds into WriteFailureText. Tests should check that a status-reported failure (for example a full disk, or a failed backup naming the backup path) logs the same sentence as the unattended run.